Today the volume-space query reports only the volume identity and the bytes still writable, so callers cannot tell how much space a small file really consumes. They need the volume's allocation unit to estimate footprints correctly, on Windows as well as on POSIX systems.

The Windows version of system_volume_space fills VolumeSpace with dwVolumeSerialNumber and the available byte count, and nothing else. Its caller therefore has no idea of the allocation granularity, even though a one-byte file takes a whole cluster. VolumeSpace is getting a block_size field that defaults to 4096, and the POSIX version will take it from f_frsize when that is positive. On Windows I want the cluster size, which is sectors_per_cluster times bytes_per_sector as reported by GetDiskFreeSpaceW.

GetDiskFreeSpaceW wants a volume root, and passing it a folder path fails on some systems. So I first resolve the root with GetVolumePathNameW, using a buffer of MAX_PATH + 1. If either call fails, or either factor comes back zero, I keep the 4096 default rather than failing the whole query. The free-space figures are already known at that point and are still worth returning. I widen the product to uint64_t before multiplying. A test should check that block_size is positive and a power of two on a real folder, and that a query which otherwise succeeds still returns a value when the cluster lookup cannot.